Each type-library test file carries its own copy of the same scaffolding: static-type initialization per suite, a call-recording stub adapter, a stub factory, a string boxing helper, an in-process round-trip fixture that serves an impl and builds a stub, and a table-driven slot/argument-count check. The copies have already started to drift. I want one shared source for this harness that every library's tests use, so that fixes and new libraries don't mean editing each copy.

In this file, DravLibrary derives from ::testing::Test and calls Ovrel::InitializeStaticTypes in SetUpTestSuite. DravRoundTrip then adds an InProcessStubAdapter, created in SetUp, and a Serve<I> template. Serve registers the impl under impl->_GetRef()->GetId(), asks GetMoType<I>()->CreateStub for a stub, and dynamic_casts it to I. The Pelun file has a near-identical Serve, except it registers under impl->GetId(). That is exactly the drift I'm worried about, and the shared version has to pick one id path that works for both. I probably still need to check that the two always agree.

I'll move all of this into a shared TypeLibraryTest header. Registered handles static-type initialization. InProcessRoundTrip is a template over a base fixture, with no argument defaulting to a plain registered one, so Drav keeps its Info helper by passing DravLibrary while Pelun uses the default. RecordingStubs, RecordingAdapter, MakeStub, Str and Args, plus an ExpectSlots that takes a case list, replace the per-file copies in Pelun, Fendro and Qor. A template is the right choice here rather than asking Drav to inherit twice, because DravLibrary's helpers must remain reachable in DravRoundTrip. Drav's includes move from InProcessStubAdapter.h to the new header. The existing tests are the check: round trips must still produce non-null stubs, and the slot tables must still match method and argument counts for every case.